On a slow serial line, requests to the module time out even though the module answers correctly. The wait counts only the configured time-out and ignores how long the request and its reply take on the wire. Also, when a frame is only partly written, the retry sends it again, and the module can take the second copy as the rest of the first. Requests should allow for line speed and must not resend a partial frame.

Today `request` loops up to the retry count. When `sendData` returns less than 1 it tries again. On success it calls `waitForAnswer()`, which sets its own deadline from `fTimeout` rounded down to whole `kAnswerPollMs` polls. At a low baud rate the frame and its answer can take longer than that, so every try expires. A short write that sent something counts as sent, and the next try writes the whole frame again. I'll compute the per-try budget once in `request`: the time-out plus `fDevice->wireTimeMs(len + longestAnswer)`. I'll pass an absolute steady-clock deadline into `waitForAnswer`. Setting the deadline before `sendData` means the wait also covers the write itself.

`longestAnswer` defaults to `kBufferSize`, so existing callers get a safe upper bound. Callers that know a tighter size can pass it. Negative values clamp to 0. If `sent > 0 && sent < len`, I'll stop retrying and fail with -3. Writes that sent nothing still retry. I still need to check that `wireTimeMs` exists on the device interface. Tests should cover three things: a slow-baud device whose reply lands after the bare time-out but inside the wire allowance, a partial write that yields exactly one write call and -3, and a write of zero bytes that still retries.